When a desktop has no handler for folders, the status window's Open Folder button silently does nothing, and the user never learns where the converted Outlook data files went. Opening a folder or web address should report whether it worked, so the window can tell the user where the files are instead.

Right now the Desktop interface's ShellOpen returns void, and its comment says failures are not reported. The Qt implementation calls QDesktopServices::openUrl and throws away the bool it returns. So CmdLocate_Click has no way to know the shell had no launcher, and the click just vanishes. The fix is to pass that result up. ShellOpen becomes bool and returns whatever openUrl returns. An empty target still does nothing but counts as true, so it never triggers a complaint. The caller can then show a message box that names the target folder. A separate capability query would be another option, but the open call already knows the answer, so returning it is the simplest route.

Every override has to change with the interface. QtDesktop forwards the result of wizard::ShellOpen, and the test desktop gains a can_open switch so tests can fake a failure. The tests should check both paths. When ShellOpen succeeds, no message box appears. When it fails, a single information box appears and its text contains the path.